A review ("работа над ошибками") currently produces a protocol headed "Протокол экзамена". Both the on-screen listing and the printed paper carry that heading, and the printed document's title falls back to "Протокол теста". As a result, a review's paper can be mistaken for an exam's. The protocol should be headed "Протокол работы над ошибками" for a review, both on screen and when printed.

Today HeaderLines always begins with Cp(kTitle), so every protocol header says "Протокол экзамена" whatever test produced it. MakeProtocolHeader knows the state, so it can choose the title there: TestKindOf(state) gives Review or something else. I'll add a Title field to TProtocolHeader, fill it with the CP1251 review title for reviews and the exam title otherwise, and have HeaderLines print h.Title. That is cleaner than passing the kind into HeaderLines, which only sees the header. Any other code that builds a TProtocolHeader must now set Title too. The report reader that parses a saved exam report back into a header is one such place. Only exams leave a report, so it can simply take the exam title from ReportTexts().

TFlow::DocumentTitle also needs a review branch. It currently decides on ReportFileWanted and calls anything that is not an exam a "тест". I'll switch it to TestKindOf so all three kinds are named. The review end-to-end test should pin down several things. The listing should start with the review title. The PDF's Title metadata should start with it. pdftotext of the print should contain the review title and not "Протокол экзамена".